The main-window tests and the glance tests each build their own copy of the same setup: a temporary settings file, a gateway state seeded with default settings, recorded commands, and a lazily created window. Each also has its own way of finding a control by its accessible name. The copies drift, and new window tests would copy them again. The tests should share one setup and one lookup. The glance check at 1024 by 600 should also confirm that the window really takes that size and is not held larger by its own minimum.

Today MainWindowTest carries a full fixture: a test::TempDir named "olvek-window", a SettingsStore on "olvek.ini" inside it, a GatewayState updated with DefaultMainSettings and ControlsOf, RecordingCommands, two test::MixerState members for the card's controls, and a lazily built MainWindow. It also has a GoOnline helper that sets the link Online with caption "QA1BC-L", and a local Named template that scans findChildren by accessibleName and adds a failure when no control matches. WindowGlanceTest repeats the constructor, Window() and the members almost word for word. Its 1024-by-600 test even searches for the callsign edit with a hand-written loop.

I will move all of this into a shared header under ui. MainWindowTest becomes an empty subclass of the shared fixture, and test::Named replaces the local template through a using-declaration, so the existing test bodies keep compiling unchanged. This is better than letting one test file include the other. The fixture must still provide GoOnline and the input and output mixer states, because the fader tests rely on them and the states have to outlive the window's faders. Member order matters for that, so I need to check it when I move the members. The two temp-dir names differ today, so the shared fixture probably settles on one name. I should check that the tests do not collide if they run in parallel.

With this in place, the glance test can assert that the window's size equals 1024 by 600 after it is shown. That pins down the layout work around it. The comment field moves to a line of its own in the callsign group, and the default size leaves room for the vertical scroll bar. Together these should keep the window from being forced wider than the screen.